The authoring tool now reads a JPEG's Exif orientation, so it can turn the picture upright before packing it. That reader parses untrusted bytes, but the fuzz harness and the regression corpus never exercise it. It should get the same fuzz coverage as the other decoders, because a crash or a bad orientation value would break packing.

The fuzz targets file already has one entry point per parser: FuzzPackage, FuzzJpeg, FuzzBmp and FuzzEdgeStrip. Each takes raw bytes, and the regression test runs each one over its own named corpus with RunAll. The new JpegOrientation reader in ExifOrientation.h walks JPEG segments and the TIFF structure inside them, so it needs the same kind of target. I will write FuzzExif to hand the bytes straight to JpegOrientation as a span. Beyond not crashing, I will check the result: if the Orientation comes back below Upright or above Rotate270, the target calls std::abort. That turns a bogus enum value into a crash the fuzzer reports. I am assuming those two values bound the enum's range, and I should check that.

Other places need to change too. The header gets the FuzzExif declaration, and the regression suite gets an ExifBlocksReadCleanly test over an "Exif" corpus. That test expects RunAll to return a count greater than 0, so a seed corpus directory must exist. Probably the fuzzer build's target list also needs the new entry.